Every block sent through the serial component waits for the writer thread to wake up and write it, even when the writer is idle and the driver could take the bytes at once. That adds latency before the request goes out and delays the reply. Small sends to an idle port should go out immediately. Order must be kept, and there must still be exactly one "sent" notification after blocks sent back to back.

Today the Port interface has only the blocking Write, which the writer thread calls after it is woken through the eventfd. Every post therefore costs a wake-up, and that costs more than the write itself. I want a non-waiting entry point on Port that the posting thread may call instead of Write, but never at the same time as Write, and only while the writer holds nothing. The default returns Pending so that ports without it keep the old path. It reports Done with the count the driver took, possibly 0. It returns Pending when the block must stay with the writer: a write that has to wait, such as the RTS software toggle's drain, or a failure that the writer should meet again and report. A partial Done leaves the tail for the queue.

The posix port needs an override, and WriteQueue::Post has to call it under the queue lock, and only when the queue is empty and the writer is not busy, so the block order holds. The writer counts as busy from a successful Take until its next Take. SendData must post its own WM_COMM_SENT for blocks written directly, and must coalesce it with the writer's notice. A test should send a small block and then two large ones that fill a pty's buffer, check that the bytes arrive in order, and check that exactly one sent notice follows the start notice.